The REFUSED line in the save answer is currently built by pretending to save an object. The code passes an empty URL, an arbitrary kind (DNA/RNA) and a made-up failure status through the per-object line builder, just to reach its refusal branch. This works only because that branch ignores those arguments. It is misleading to read and will break quietly if the branch ever starts using them. Refusal lines should be built directly from their message, with the answer text unchanged.

Today `objectLine` handles two cases. When the status is not OK, it writes `<li class="REFUSED">`, the XML-escaped status message, and the closing tag. Otherwise it writes an EXIST or OK item with the revision, a link built from `url`, `kind` and the outcome's id and name, and one paragraph per descendant remark. `refusedLine` calls `objectLine` with a default `RequestUrl`, `Kind::DnaRna`, `Status::fail(ErrorCode::Failure, message)` and an empty `SaveOutcome`. The dummy kind and URL mean nothing. They are correct only as long as the refusal branch never touches them. A reader has to trace into `objectLine` to see why passing DNA/RNA is harmless.

I'd rather reverse the dependency than make the arguments optional or add a separate kind for "none". `refusedLine` becomes the primitive: it builds the REFUSED item from the message alone. `objectLine` returns it early when `status.ok()` is false. That flattens `objectLine` into a single success path. It also means `refusedLine` must be defined before `objectLine`. The `kStoppedLine` constant stays as it is. The comment on `objectLine` should now say that STOPPED lines come from the batch not reaching an object, not from this function. There is also an explicit `<cstdint>` include going into a neighbouring file. I still need to check what in that file depends on it.

The output must stay byte-identical for every case: the same class attribute, the message escaped through `Handlers::appendXmlText`, and the trailing `</li>\n`. A test should feed a refusal message containing `<`, `&` and quotes through both `refusedLine` and a failing `objectLine`, and check that both give the same escaped line. It should also confirm that OK lines (with revision and remarks) and EXIST lines render exactly as before.